The test-support fakes for the storage card keep their state in plain globals. The card's own thread reads that state while the test's thread sets it, which is a data race. The long-run logging test is therefore unreliable and may trip race detection. The shared card state needs to be safe to touch from both threads.

Right now `writeRoom` is a plain `long long` (-1 means no limit) and `cardBroken` is a plain `bool` that makes ftruncate and fsync fail with EIO. A test sets them. The card thread reads them in the wrapped write and sync calls, and probably also takes bytes off `writeRoom` there. `clockMs` is already a `std::atomic<Uint32>` for the same reason. `recordLock` guards only the flips and syncs vectors, so these two scalars have no protection at all. Making them `std::atomic<long long>` and `std::atomic<bool>` matches how `clockMs` is done and needs no extra lock around each write. I will note this in the comment on the state block.

I still need to check how the write wrapper spends `writeRoom`. If it loads, subtracts and stores in separate steps, that should become one atomic update so two writes can't both take the last bytes. Any other place that reads these values should work with the atomics unchanged.

The long-run test now compares the log through `byMinute`, probably because the rows are timed from the atomic clock. A test should pin down that a full day's log still matches row for row and that none of the rows are malformed or cut.